JSON values read from C-string inputs in this file, such as extra arguments or the escaped-special-token table, are held as plain library values. Freeing a deeply nested one can allocate, so a failure there can end the process. These values should be owned the way the rest of the library now owns JSON: freed without allocating. The token table should also be filled without needless string copies.

Right now read_json_object returns whatever parse_json yields, as a json::Value, and read_json_object_or_empty falls back to json::Value::object(). parse_json now returns OwnedValue, and the other readers and builders such as read_object, to_json and the messages/tools/documents helpers return it too. So these helpers should carry OwnedValue through rather than dropping back to a plain Value. The empty fallback has to be wrapped explicitly, because the two arms of the conditional must share one type.

In read_escaped_special_tokens, object->items() belongs to the library's Value interface. I expect OwnedValue does not expose it in the same way, so I iterate the underlying object_t through get_ref. Since the parsed object is a local owned by this function, I can move each string replacement out instead of copying it. Non-string replacements are still skipped. NULL text and text that is not an object still yield an empty table. A test should check that the table keeps string entries, ignores other kinds, and stays empty for NULL or non-object input. The existing release tests already cover freeing without allocation.